The shared program state object has become a catch-all. It holds folder paths, settings, chord data and playback. It also holds a startup-done flag and a set of optional callbacks (close the main window, open a viewer tool, disable chord windows, restore their focus, open diagnostics) that the viewer calls back through. Tools and tests must build windows such as Options and Palette by passing the viewer and a hooks bundle by hand. I want the program-wide context to carry only genuinely shared data, with window-to-window wiring owned by the windows themselves. The picture-making tool should keep producing the same screenshots.

Right now the picture-making tool builds an AppState on the stack. It fills in programPath, dataFolder, settingsFile and instanceLockFile directly, along with makeMidiOut and runModal, and hands it to ProgramMain. It then spins the event loop until state.StartupDone flips or ten seconds pass. It constructs OptionsWindow with the state, the main window's viewer and an empty OptionsHooks, and PaletteWindow with the state and the viewer. So this tool depends on three things: the flat folder fields, the startup flag living in shared state, and the Options and Palette constructors needing the viewer passed in.

The cause is that AppState mixes two kinds of content. One is data that every window genuinely shares. The other is plumbing between MainWindow and ChordViewer. ChordViewer calls optional function members such as closeMainWindow, openViewerTool, disableChordWindows, restoreChordWindowFocus and openDiagnostics, checking each for null. StartupDone is set by MainWindow::FirstActivation but lives in the shared struct.

I am replacing AppState with a ProgramContext that groups the paths under a folders member. ChordViewer will emit signals instead of calling the callbacks: endProgramRequested, toolRequested, modalOpening, modalClosed and diagnosticsRequested. MainWindow will hold startupDone_ itself and expose startupDone(). I considered keeping the callbacks and only moving the flag, but signals remove the null checks and keep the lifetime on the Qt side. An unconnected signal is simply a no-op, which matches today's behaviour when a callback was left empty. Options and Palette will take only the context and a parent, and reach the viewer through the main window. That is probably why passing main.get() is enough, though I still need to confirm how they find it.

In this file, waitForStartUp will take the MainWindow, poll main.startupDone() and return it once the flag flips or the deadline passes, keeping the 10000 ms budget. The call site already checks main for null before dereferencing, and that order must stay. Every folder assignment moves under state.folders, including the settings file written before startup. The Options and Palette entries shrink to (state, main.get()). Elsewhere, the help tests, ChordViewer, ChordPropertiesWindow and MainWindow all need the same rename. MainWindow must connect the new viewer signals, including wrapping tool windows in overChordWindows. ShowChordProperties should call state.runModal directly.

For tests, the help suite should still open topic210 and topic220 from Options and Palette built with the short constructors. TheNextRunOpensHelpWhereTheUserLeftIt should still restore placement through folders.settingsFile. I would also like a test that MainWindow reports startupDone() only after FirstActivation completes, and not while it is re-entered during startup messages. Another test should check that Ctrl+Shift+D and the tool buttons on the viewer reach MainWindow through the signals.